The project tree link class does not follow the naming convention the rest of the configurator uses. The neighbouring form, TProjectForm, names its methods in upper camel case, such as TreeView1Click and KeyCode. ProjectTreeLink instead uses lower camel case for its public calls (host, click, keyUp, cp1251 and others) and for its private kernel callbacks. Callers end up mixing both styles on one line. Please rename the class's members so they match the house style. Behaviour must not change: the kernel must still fill, walk and edit the tree, and click, double-click and key-up must still reach the kernel exactly as before.

ProjectTreeLink sits between the kernel's TKernelOptions record and a QTreeWidget. Its constructor fills a TProjectTreeHost record with six static callbacks: firstNode, nextSibling, firstChild, addNode, setNode and deleteNode. The kernel calls these to walk and edit the tree. The callbacks use treeOf to get from the host record back to the widget. indexOf finds a node's place among its siblings and shortcuts through the last answered item. answer records that item and its index. On the public side, host() hands the record out only while a tree is set, and installHostSlot writes GetProjectTreeTrampoline into the kernel record. click, doubleClick and keyUp forward the selection to the kernel's ProjectTreeClick, ProjectTreeDblClick and ProjectTreeKeyUp, each guarded by a null check. cp1251 converts text for the kernel.

The problem is purely one of style. Everything the form side touches on this class is lower camel case, while the form's own members (TreeView1Click, KeyCode) are upper camel case. The kernel record's fields, like GetProjectTree and ProjectTreeClick, are also upper camel case. I want the link to read like its neighbours. I will rename every member function, public and private, to upper camel case: SetKernel, Bound, SetTree, Host, InstallHostSlot, Click, DoubleClick, KeyUp, Cp1251, and the private FirstNode, NextSibling, FirstChild, AddNode, SetNode, DeleteNode, TreeOf, IndexOf and Answer. Data members such as kernel_, tree_, host_, lastItem_, lastIndex_ and added_ keep their trailing-underscore form, and kDataRole stays as it is. The file-local helpers itemOf and the extern "C" trampoline stay too; only the trampoline's call to host() changes to Host(). I could rename just the public surface and leave the private callbacks alone, but then the class would be half in one style. The callbacks are private statics, so renaming them costs nothing outside the class.

One thing needs care. The host record has fields that already carry these exact names: host_.FirstNode, host_.AddNode and so on. After the rename, the constructor assigns FirstNode to host_.FirstNode. The right-hand side resolves to the static member function ProjectTreeLink::FirstNode, because the record field is only reachable through host_. So this still compiles to the same assignment. Tests call host->AddNode(host, ...) through the record, not the member, so they are unaffected.

The bodies must stay byte-for-byte the same apart from the names. That covers the indexOf shortcut, the order of setting text and data before insertion in addNode, the repeated-name check in setNode, and deleteNode clearing the cached answer and added_ before deleting. None of the null guards or the -1 returns from Click and KeyUp change.

Everything that calls these names has to change with the class. The header declarations need renaming. In TProjectForm, the calls to setTree in the constructor, destructor and closeEvent become SetTree. Its private helper selection becomes Selection, to match, and uses Bound, Cp1251, Click, DoubleClick and KeyUp. The tests use host(), setKernel, installHostSlot and cp1251. Any other caller in the project, probably wherever the kernel is bound and InstallHostSlot is invoked at startup, still needs a search. Test helpers like RealKernel's bound() and addSheet belong to another type and are not part of this rename.

For testing, the existing tests already pin the behaviour. NodesPassTheirSheetNameAndBlockIndex checks that sheet name and block index reach the kernel, and that nothing is called once the kernel is cleared. WalkFollowsTheTreeAsItIsNow covers the sibling walk and the index cache. AClosedWindowLeavesTheKernelNoTree checks that GetProjectTree matches Host() and goes null after close. The real-kernel test covers fill and delete. They should pass unchanged apart from the call-site names. A clean build is the main check that no old name is left behind.